When a write attempt gets something other than ACK back (a NAK, a stray 0x00 from the RS-485 line turning round, an EOT, or a run of garbage), the driver moves on to the next attempt while the line may still be talking. An ACK that arrives late for the first attempt can then confirm the retry, or even the next write to a different station. That station would be reported as written although it never answered. Late characters should be heard out and reported as discarded, and a stale ACK must never confirm a later write.

Today TakeAck reports one thing to its caller: whether the wait ended with nothing received, through the `unfinished` flag. A NAK or an illegal character returns kRefused without marking anything, so the attempt loop treats that attempt as cleanly over and sends the next request at once. If the controller's ACK for the earlier request is still on its way, 20 ms after the request in the scenario I have in mind, the next attempt reads it as its own ACK. The existing 5000-'x' case shows the same gap: its expectations go straight from the illegal-response message to the next attempt, with no word about the 4999 characters still pending.

The cause is that a bool cannot tell apart the three ways an attempt can end. It can get its own answer, get nothing, or get something else. Only the last one leaves the line possibly busy. I am replacing the flag with a three-valued Heard (Nothing, Answer, Other), set on every path of TakeAck, and the read side's TakeReply gets the same. An ACK sets Answer. A GetChar failure sets Nothing. NAK and illegal characters set Other. I am not handling this in TakeAck itself, because the hearing-out and the final listen belong to the shared attempt loop, which both write and read use. Handling it there also gives one log message, "discarded N characters that came late", for both sides.

Some edge cases shape the expectations. In the 0x00, NAK and EOT cases the stray character comes first and the real ACK follows at 20 ms. The line is then quiet from 20 to 120 ms, the retry is confirmed, and the call listens for two reply time-outs from the start of the last wait before it returns. That gives a result of 0, one retry message, one "discarded 1 characters" message, and 322 ms in all. When the stray character comes behind the ACK, the ACK is taken at once (2 ms), nothing is listened for, and the character is left to reach station 2's first attempt. A write refused by NAK on all four attempts should return 1 and last as long as a write that gets no answer at all (508 ms in the fake clock). Refusal must not become a faster or slower way to fail.

For the existing 5000-'x' case, the expected log now has the discard line for 4999 characters between the illegal-response message and the second attempt's message. The messages elsewhere now go through GateShown(g) instead of g.gate.text. I still need to check that this changes no expected text in these tests.

The new test should fix the result, the exact elapsed time on the fake clock and the exact log for each case. Above all it should check that a write to station 2, which never answers, still returns 1 after every case. That last check is the real guarantee that no late ACK, and no stray character, is taken as station 2's confirmation.